Sorting a large lakes table freezes the window with no sign that it is busy. If an assessment finishes while a sort is running, the current lake is looked up before the rows are in their final order. That means the wrong row can end up selected. The window should show a wait cursor while it sorts. Once the sort is done it should return to the lake and column the user was on. Saving should also be blocked while a save is already under way.

Right now, when assessmentFinished ends, it looks up the row for the previous current lake with rowOfLake, sets the current index in the same column, and centres it. If there is no such row, it falls back to the first cell. The model now sorts on another thread and emits sortStarted and sorted. So if a sort is running at that moment, rowOfLake would map against an order that is about to change. I'll split the "find the lake and show it" step into showPlace, taking an optional lake and column pair. If model_->sorting() is true, assessmentFinished stores that pair in lakeAfterSort_ instead of showing it. A sortFinished slot then restores the override cursor, shows the stored place, and clears it. The sortStarted handler sets the wait cursor. That keeps the cursor calls paired, provided every start is followed by a sorted signal, which I still need to check.

Saving will move to a worker too, so I'm adding a saving_ flag with an accessor. setAssessing should enable the save button and action only when a table exists and nothing is assessing or saving. SaveResultsAsClick should return early in the same cases. Tests should cover three things. An assessment finishing mid-sort must land on the right lake once the sort ends. A lake that has vanished or is hidden must fall back to row 0. Save must stay disabled while a save is running.